The palette reader currently opens files by path and prints its own console messages. That makes it hard to test and impossible to feed bytes that come from anywhere but disk. We want it to parse palette bytes and report failures quietly, so each caller can word and print the error itself. The messages users see must stay the same.

Today load_palette calls pal_load with a path and null outputs for the name and count. On failure it only adds a trailing newline, because pal_load has already printed " Open error in pal file ..." or a similar line. The palette reader is moving to take a TextBytes buffer and return an Outcome<PALTABLE> with an empty message. It reports Fault::format with the line where parsing broke off, or Fault::too_large. So this caller has to read the file itself with read_input_file and turn a missing file into Fault::io. It then picks the same word tralk uses: "Open error" for io, "Heap error" for too_large, and "Syntax error" otherwise. It prints the whole message, including the closing newline it used to print alone.

I map codes to words here instead of keeping text inside the reader, because the picture importer needs the same words inside its own "cannot use palette" failure. The entries can be moved out rather than copied. A test should check that each fault prints exactly the old wording, and that a BOM-prefixed palette still parses.